Signing a document at several positions with the same certificate and seal is slow, and it gets slower with each extra position. Each position repeats the same costly work: the signing key is converted again for every signature, and the seal picture is re-processed and rewritten even when the image, its rotation and the page rotation are the same as for an earlier position. I want a multi-position job to do this shared work once per run, producing the same signatures and appearances as now, with no temporary seal images left behind afterwards.

Today the embedded Python signing script loops over `job["positions"]` and calls `sign_position` for each one. `load_signer` already caches the signer per PFX path and password variable, so the PFX file itself is read only once. But each signature still goes through pyHanko, which turns the private key from its DER bytes back into a key object for every signature, and once more to size the signature. With RSA, the key checks done during that load dominate the time once there are several positions. Separately, `prepare_stamp_style` opens the seal image, removes the near-white background, applies `rotation` and `page_rotation`, writes a PNG named after the position index, and `sign_position` deletes that PNG in a `finally` once the position is signed. Identical seals are processed again and again.

For the key I cannot reach into pyHanko's call path cleanly, so I plan to wrap `cryptography`'s `serialization.load_der_private_key` with a memoising function keyed on `(bytes(data), password)`. `bytes(data)` makes memoryview or bytearray input hashable and comparable. The cache only lives for this interpreter run, which is one job. I install it only when `import_error is None`, and I wrap the whole install in a try/except so that if the import or the assignment fails, signing carries on unpatched and is just slower. One caveat: extra positional or keyword arguments are passed to the first call but are not part of the cache key. That probably doesn't matter because pyHanko calls this consistently, but it is worth checking.

For the appearance I cache by `(seal_image_path, rotation, page_rotation)`, the inputs that decide the processed image. The value is the path of the PNG written for the first position that needed it. Later positions with the same key reuse that file and build their own `PdfImage` from it. If processing throws, nothing is cached and the existing fallback to the default appearance still applies, so a later position will try again. `prepare_stamp_style` then no longer needs to return the temporary path, and it returns just the style or `None`.

The main consequence is that the PNG must survive past the position that created it. The per-position `try/finally` deletion in `sign_position` has to go, and cleanup moves to a single pass over the cached paths after the loop, just before `sys.exit(0)`. Each removal ignores its own errors. Any other code that used the tuple return of `prepare_stamp_style` needs updating, and I should check whether the job's `work_dir` is cleared elsewhere. If it is, the end-of-run removal is partly redundant but harmless.

Edge cases: a position whose image path does not exist still returns `None` before touching the cache. Positions with different rotations or different page rotations get separate files, named after the index of the first position that produced each one. Because `sign_position` names each temporary image after the position index, no two different cache keys share a file. If the loop body raises past its own handler, the final cleanup would not run, but the existing loop reports failures per position, so that is probably already covered.

Tests should sign two positions with the same seal and rotations and check that only one processed PNG is written, that both signatures carry the stamp appearance, and that no PNG remains afterward. They should check that a differing rotation yields a second file. They should count calls reaching the original DER loader and check that it runs once for repeated signatures with the same key, while the resulting signatures still validate.